Lua scripts that drive the show's board screen have no way to deal a board or read what is on it. A start-up script can create and select a player, but it cannot ask for a fresh board (with honours when the record calls for it). It also cannot get the question text and grade label ("3rd Grade Science") at positions 1 to 10. Scripts need these to draw and test the board. Asking past the board should give an empty string, not an error.

Today ShowController binds a handful of show actions to Lua (ExitNextFrame, DropOut, SkipVO and the rest). The GameRecord it owns as mRecord already knows how to deal its board and keeps the dealt questions in record.board as QBase pointers. Nothing exposes that board to scripts. I'll add three bindings. DealQuestions forwards straight to mRecord.DealQuestions, so the honours rule stays where it lives now. GetBoardQuestion and GetBoardLabel take a 1-based position, because that matches Lua loops. A small helper, BoardAt, does the bounds check once. It returns null below 1 or past board.size(), so both getters return an empty TString instead of indexing out of range. The label comes from QBase::GetLabel and the text from the question field, which means the header for Question.h has to be included.

Testing needs a real QuestionDB, so QuestionDB gets an Install that replaces the singleton. The test loads the questions file and runs a script that creates a user, deals, and reads positions 1 to 11. It checks that each label and text matches the record, that position 11 comes back empty, and that grades run 1 to 5 with two of each. It also checks the final question is grade 6. With honours it expects six grade 4 and four grade 5 questions, and that Reset keeps the board.